The rules for reading calls and showing contracts are scattered. The PBN reader keeps its own private idea of how long the call at the start of a token is. That count is in bytes, so a call written with a suit symbol is cut through the middle of the symbol. The par text and the result text each build "4~S N +1"-style strings by hand, and they can drift apart. The check for a finished auction only accepts a string list and knows only the reading rule, while writing a stored auction needs a stricter one. I want all of this shared and consistent.

Today the calls header offers `AuctionEnded(const TStringList&)` and `ContractResultStr`. The PBN reader's `AuctionComplete` copies the last five entries of its `Calls` vector into a temporary `TStringList` just to call `AuctionEnded`. The reader also has a file-local `CallLength` with its own `StartsWith` helper. The par display code builds its text by gluing level, "~", denomination, declarer and a signed difference together piece by piece, with a comment about a g++ 12 misreading. None of this is reachable from other code, and the byte-based `CallLength` result is used directly with `substr`, so a multi-byte suit symbol gets split.

I'll move the call-length rule into this header as `CallLength(std::string_view)`. Its contract is documented: "Pass" 4, "X" 1 but "XX" 2, a level plus "NT" 3, a play's "-" before an annotation 1, otherwise 2, and a token of one character or none is all call. The reader then takes `LeftCodePoints(t, CallLength(t))` and uses the resulting byte size as the length, so symbols stay whole.

For the auction end, the obvious shortcut is to keep handing over a tail copy. Instead I add a `std::span<const std::string>` overload, which lets the reader pass `Calls` directly, and keep the `TStringList` overload. Both take a `TAuctionEnd` rule defaulting to `WhileReading`, so existing callers keep their behaviour. `AsStored` is stricter. "AP" must match exactly, "+" doesn't end, and the last three entries must begin with "Pass", not just "P". Because three calls suffice, the seat plus three passes already ends the auction. Passes carrying a note reference or a NAG ("Pass=1=", "Pass$1") still count, while an empty entry or a bare "P" must not. This needs `<span>`.

For display, I split the contract text into shared pieces. `MarkDenomination` takes the first character, adds "~", then takes at most ten further characters and removes a "T" that ends up fourth. The edge cases that need pinning are "X" becoming "X~", empty staying empty, and long text being truncated ("7~N and mor"). `ResultDiffText` produces " +1" or " -2", or the caller's `exact` text when the difference is zero. That is how the result text shows " =" while the par text shows nothing. `ContractDisplayText` joins the marked contract, a blank, the declarer and that difference. `WithTAfterN` handles files that write "3N" for no trump. The par `ContractText` should use `MarkDenomination` on the first two characters, add its own "X" for a sacrifice, and pass `""` as the exact text. `ContractResultStr` probably ought to be built from the same pieces too; that still needs a look.

Tests should cover the `AsStored` cases for both overloads (vector and `TStringList`): completed, unfinished, annotated passes, "P", "", "+", and an empty list. They should also check `MarkDenomination` on plain, no-trump, doubled, redoubled, lone "X", empty and overlong input, `ContractDisplayText` with a positive, negative and zero difference and either exact text, and `WithTAfterN("3NX")`.